The shared program state still stores its on/off settings as 16-bit integers holding 0 or 1: the klkl automatic answer and its busy marker, the pending broadcast call and its sent receiver list, the active call, sound muting and preview mode. Every reader compares against 1 or 0, and nothing stops some other number from getting in. These switches should be true yes/no values, so the code reads plainly and behaves exactly as it does now. The headers that moved to a new folder also need their includes updated.

In ReceivePath::ShowData the receive path reads several AppState switches as numbers. It appends to m_watch when KlklAuto equals 1 and KlklBusy equals 0. It sets KlklBusy to 1 around the klklAnswer callback. It watches for " +++):" when RSendPending equals 1 and RSendListSent equals 0. It plays the plain sound when SoundMuted equals 0. Since these fields become bool in AppState, I write each check as a truth test: state.KlklAuto && !state.KlklBusy, !state.SoundMuted, and so on. I set KlklBusy to true and false instead of 1 and 0. With only 0 and 1 ever stored, the old == 1 and the new truth test agree, so behaviour is the same. I keep the fields instead of wrapping them in an enum or accessors, because each one is a plain two-state switch. The defaults (SoundMuted true, PreviewMode true, the rest false) match the old 1 and 0 values.

Every writer and reader of these fields has to change together. That covers LineCommands, BroadcastSending and KlklAnswer, including the busyBefore local there, which becomes bool. The rest of the project still needs a search for leftover comparisons with 0 or 1. AppState, Dialogs and StatusPanel now live under core/, so the includes here change with them. A test should check three things: klkl triggers the answer only while KlklAuto is on, KlklBusy is cleared afterwards, and the broadcast watch fires only while a call is pending and the list is not yet sent.